The world-scale benchmark measures only synthetic worlds: bare createUnit calls, unloads, per-entity deletes and joints. What it lacks is a level shaped the way a real script builds one, with named units, lights among them and bodies on some of them. There is also no way to see whether these timings inside the benchmark process match what the same script costs when halvane runs it on its own. I want build, delete-each and unload timings for such a level at 10,000 and 100,000 entities. I also want the same three operations timed by halvane itself, so the two sets of numbers can be compared in one run.

Right now every figure in this benchmark comes from one engine object, SEngine, running small Lua snippets defined inside the benchmark's own script prelude. The worlds those snippets build are plain: units from BoxModel, optionally joined, optionally watched for contacts. None of them look like a level a game script would build, with names on units, lights mixed in and bodies on a fraction of them. The timings therefore say little about what a real level costs to create, tear down entity by entity, or unload. Nothing checks either that the benchmark's in-process setup behaves like the shipped halvane binary.

I'll put the level construction in a Lua script of its own, bench/lua/world_scale.lua. It builds units with names, lights among them and bodies on every fourth unit. The same file has to serve two callers. The prelude loads it with dofile from HALVANE_SOURCE_DIR into a global `level`, and halvane runs it directly with an operation name, a count and a model. The alternative the code suggests is to extend the inline prelude with another builder function. I'm not doing that because halvane could never run it, and I'd end up with two copies of the level that drift apart.

In-process, I'll add three benchmarks that mirror existing ones. BM_LevelCreate times only the build and pauses timing around the unload and garbage collection. Before its timed loop it builds and unloads one level once, because the first level takes its memory from the system and would distort the first iteration. BM_LevelDeleteEach reuses DeleteEachOf with the level's ids. BM_LevelUnload pauses timing around the build and times only IWorld:unload. Each of these starts its SEngine with "level.start()" instead of the default "startGraphics()", so the script decides what it needs, physics included.

For the out-of-process side, each iteration starts halvane through RunProgram from bench/ChildProcess.h. It passes the script path, the operation, the count and BoxModel(). halvane prints the CPU seconds of its single measurement, and I parse that with strtod and feed it to SetIterationTime. These benchmarks register with UseManualTime, so process start-up and engine init stay out of the figure. If the exit code is nonzero or the output is empty, the benchmark calls SkipWithError and returns rather than recording a zero. All six benchmarks use Sizes and set items_per_second the same way the others do.

One snag: models other than MD2, MD3 and BSP go through a separate model reader that sits next to halvane, not next to the benchmark binary. A level built from a box model may need it. So before the engine is built, SEngine will set HALVANE_MESH_READER to halvane-meshreader in HALVANE_PROGRAM's directory, but only when the variable is unset, so a value given by hand or by a test run still wins. I also need to include vector for the argument list. The build has to define HALVANE_PROGRAM and HALVANE_SOURCE_DIR for this target, and the benchmark has to link whatever provides RunProgram. Those still need checking in the build files.

When I verify this, I want halvane's single printed line to be a bare number that strtod reads. Each process operation should measure only its own phase. The in-process and process figures for the same operation and size should come out of one run side by side. The header comment should describe the level figures and note that the process ones are the script's own CPU seconds.